Executing a prepared statement many times with fresh parameter values is slower than it should be. The per-value work of checking and setting nulls and storing each value costs more than it needs to. Repeated executes should get cheaper, with results and error behaviour unchanged.

On the SQLite dataset, IsNull and SetNull are out-of-line overrides. They run for every column of every row or parameter set, so each call pays a full function call for a few lines of work. I move their bodies into the class declaration so calls made on the concrete type can probably be inlined. The behaviour I intend is this. IsNull reports null when indicators is nullptr, when column is negative or at least IndicatorSize(), or when the byte is nonzero. SetNull writes 1 or 0 only when the indicators and index are valid. The old out-of-line definitions must then be deleted from the source file. I should compare them first so no existing check is lost.

Value storing is the other cost. InternalSetValue handles every type with its checks and errors. I move that general path into a private StoreValue helper, which leaves the common fast cases small enough to stay hot. The binding side changes in the same spirit, with SlotValue and BindValue forced inline and rare types split out. Tests should pin down the IsNull and SetNull edge cases: nullptr, a negative column, and column equal to IndicatorSize(). They should also check that storing each field type still gives the same bytes and the same errors.